Several demotool subcommands carry their own copies of the same plumbing. The review tool has a private WAV reader and lays out its contact sheet by hand. The storyboard repeats that layout, the song tool has a private WAV writer, and the capture tool has its own PATH lookup and child-process handling. The review tool also runs tesseract through a quoted shell command, which breaks on image paths containing a single quote, and checks for tesseract with a shell probe. I want these tools to share one implementation of each job, with external programs started without a shell.

Today the review tool does everything itself. `readWav` slurps the file and walks the RIFF chunks, accepting only 16-bit stereo PCM at 44100 Hz. `runTesseract` builds a single-quoted command string with `OMP_THREAD_LIMIT=1` and `2>/dev/null` and reads the result through `popen`. `tesseractAvailable` calls `std::system("command -v tesseract ...")`. `placeOnSheet` draws the label at a scale of `max(1, height/90)`, paints a three-pixel coloured bar along the bottom of dark frames, and copies rows into a big `Picture`. That picture is sized from `kSheetGap`, `kSheetColumns` and a background of 40, and only when a sheet path is given. The storyboard command has almost the same layout with eight columns, and the capture tool has `findOnPath`, `writeAll` and a posix_spawn `Encoder`. The same logic lives in three or four places and drifts.

The shell is the concrete bug. Quoting the image path with single quotes fails as soon as the path contains one, and the `command -v` probe goes through `/bin/sh` as well. I'll move these jobs into shared support code: WAV reading and writing, finding a program on PATH and running it with an argv array, and a contact sheet that owns its grid. The review tool then calls `demotool::readWav`, `demotool::findOnPath`, and `demotool::runProgram` with a spec carrying argv `{"tesseract", image, "stdout"}`, the environment entry `OMP_THREAD_LIMIT=1`, and `quietErrors` in place of the stderr redirect. I could just fix the quoting in place. But capture already spawns ffmpeg without a shell, so sharing that machinery lets every external call use one path.

The sheet becomes `demotool::ContactSheet(beats.size(), kSheetColumns, width, height)`, and `placeOnSheet` shrinks to building the label, filling the bar with `Picture::fill`, and handing the frame to `sheet.place(index, std::move(frame), label)`. The storyboard uses the same class with its eight columns and its pixel budget check through `sheet.pixels()`. So the class must keep the old look: the gap of 2, background 40, columns capped at the frame count, and the label drawn at the top-left at `max(1, height/90)`. The label is now drawn after the bar rather than before. That doesn't matter while the label stays in the top rows and the bar in the bottom three. `writePng` gains an overload taking a picture, which `sheet.image()` and the frame command both use.

There are edge cases. The review sheet used to be allocated only when `sheetPath` was set, but now it is constructed unconditionally. I need to check whether `ContactSheet` allocates lazily; a full-size buffer for a run without `--sheet` would be wasteful. When tesseract fails or exits non-zero, `runTesseract` must still return "" so the OCR comparison treats it as unreadable. `readWav` now reports through a pointer, matching the other helpers, and it must keep rejecting wrong formats with the same messages.

The song tool's `writeWav` moves out too. The shared version takes a sample pointer and frame count (`OutputBuffer + 2 * first`, `end - first`) instead of reaching into the synth buffer itself. The capture tool drops its local `findOnPath`, `writeAll` and `Encoder` for the process helpers and writes the soundtrack through `fdopen`/`fwrite`. Its header comment should describe the argument array without naming posix_spawn.

For tests, I want a WAV round trip through `writeWav` and `readWav` that preserves samples, plus rejection of mono, non-44100 and chunkless files. I also want `runProgram` given an argument containing a single quote and a space to get it back verbatim, with the environment entry visible to the child and stderr suppressed when asked. Finally, a small contact sheet test should pin the tile origins to the old gap arithmetic and the background value.